A serial sign link is set up by a terminal path such as /dev/ttyUSB0. The kernel hands these names out in plug-in order, so after a reboot or a replug into another USB socket the same adapter can come back under a different path, and sends go to the wrong device or fail. When the device is missing, the operator only sees "Communications not available", with no hint of what went wrong. I want operators to pick an adapter from what is plugged in and keep it on a port however it is replugged. Status should show which adapter a port uses. Errors should name the missing device and list what is plugged in now.

Today the link opens a serial port from the settings: the explicit DevicePath, or whatever the port number maps to. If that path is gone, the only text is the noComms message. The "missing serial device" case, with /no/tty, expects exactly that and nothing more. The status text on panel 1 comes from LinkStatusText alone. It says "Port 1 Closed" and so on, but never which physical adapter is behind the port. Nothing in the link layer knows about USB adapters as things with an identity.

The root cause is that the tty path is not an identity. On Linux, udev already gives a stable one: the links under /dev/serial/by-id encode the vendor, the product and the serial number, and point at whatever tty the adapter has right now. So I store that stable name per port number and resolve it each time the link opens. I considered storing vendor and product IDs plus the serial number and matching them myself against the enumerated list. That duplicates what the by-id name already carries, and it can't tell two identical adapters apart when they have no serial number. Devices with no stable name, like a plain ttyS0 or a pty, fall back to their own path, so they can still be assigned.

Choosing goes to the current port, or to port 1 when the current port is 0, which means TCP. An assignment also switches the port number to that serial port, then pushes the settings into the link. Both assigning and removing are refused while the Communication menu is disabled, the same way the other communication commands behave. A refused assignment must leave nothing stored. Link::setSettings works out the status suffix once, from the configured device, because the assignments probably live in the settings file and TmrCheck_Timer fires far too often to read it each tick. The suffix shows only for serial links and shows the by-id basename in parentheses.

The failure text grows. It names the device that is not plugged in, then either lists the paths plugged in now or says that no serial device is plugged in. That changes the expected text of the existing missing-device row, and probably the CLI's missing-device row too. The CLI's output now depends on the machine, so that test should only check that the line is there. Around this I also need the dialog that lists devices and assignments, a CLI "ports" command and a screenshot of the dialog.

For tests, enumeration must not depend on the real machine. A FoundDevices fixture feeds a fake device list and a fake by-id folder. I clear both in init so one test's devices never leak into the next. The new test builds a by-id symlink in a temporary directory that points at one pty. It checks that listing finds both devices, that lookup works by stable name and by path, and that the listed fields come out right, a bare path for the device with no details.

The test then runs the whole story. Assigning is refused with the menu disabled, and then stores port 1 from TCP. A send reaches the first pty, and the status reads "Port 1 Closed (name)". After repointing the link and swapping the listed devices, the next send reaches the second pty and not the first. Once the adapter is unplugged, the send ends in ConnectionFailed and tells the operator the exact message, listing the remaining device. The link settles afterwards. Removing the assignment restores the plain "Port 1 Closed".